The runtime's bound method type still relies on two private, underscore-prefixed interpreter functions: one for finding an attribute on its type, and one for hashing the bound `self` pointer. Private entry points are not part of CPython's public API and can change or vanish between releases, so the extension can break on a newer interpreter. Attribute lookup and hashing on bound methods should behave as they do now, using only public API. An error raised while looking up an attribute on the type should also reach the caller rather than being lost.

Right now `method_getattro` special-cases `__module__` so that it comes from the function. For any other name it asks `_PyType_Lookup` for a descriptor on the method's type, binds that descriptor through `tp_descr_get` if it has one or returns it as is if it has none, and only when the type has no such name falls back to the function's attributes. `method_hash` combines the function's hash with `_Py_HashPointer(m->self)` and maps -1 to -2. Both underscore functions are interpreter internals that the extension has no promise of keeping, and they are the only private calls in this file, so this is where I replace them.

For the type lookup I want the same thing `_PyType_Lookup` does, written with public API. That means walking `tp_mro` in order, checking each base's dict with `PyDict_GetItemWithError`, and returning the first hit as a borrowed reference without calling any descriptor. From 3.12 on, builtin types can keep their dict outside `tp_dict`, so there I use `PyType_GetDict`, which returns a new reference. On older versions I take `tp_dict` with `Py_XNewRef`. Wrapping either result in `Ref` gives one code path that releases the dict on every iteration. If `tp_mro` is null, or a base has no dict, that base is simply skipped.

One difference from the private call matters here. `_PyType_Lookup` swallows errors from the dict lookup, but `PyDict_GetItemWithError` reports them. So the helper returns nullptr in two cases, not found or failed, and `method_getattro` has to check `PyErr_Occurred()` before it falls back to the function. Otherwise a pending exception would leak into `PyObject_GetAttr`. Because the result is borrowed and the dict reference is dropped inside the loop, I take a strong reference to the descriptor before calling its `tp_descr_get`. That call can run arbitrary code that could change the type's dict. The `Ref` then releases the reference afterwards, or hands it to the caller when there is no getter.

For the hash I could call the public `Py_HashPointer` where the interpreter provides it. But it is not available on every version I build for, so a version branch would return. A local `pointer_hash` that copies the interpreter's scheme is simpler: rotate the address right by four bits, because alignment zeroes the low bits, and turn -1 into -2. `method_hash` keeps its own -1 guard on the XOR. The contract that matters is that equal methods hash equally, and that only needs a deterministic function of `func` and `self`, which this is.

While editing I also move the slot table and the spec out of `ensure_type` to namespace scope as `method_slots` and `method_spec`. Their contents stay the same, and `ensure_type` just passes the spec to `PyType_FromSpec`. The file needs `ref.h` for `Ref`, and I add a one-line header comment saying what the file holds. Other files in the project may still use private API, such as the argument binding that now sits outside the function file, and that should get a separate look.

Tests should check several things. Two bound methods with the same function and `self` compare equal and have equal hashes. Attributes defined on the method type, such as its getset and members, still resolve through their descriptors. `__module__` comes from the function, and names that exist only on the function fall through to it. A missing name still raises `AttributeError` from the function. Finally, the module should build and import on the interpreter versions on both sides of the 3.12 dict change.